The demo's command line keeps its own private copies of the names for bind types (--bind), text alphabets (--encoding) and split methods (--split), with its own enums to match. These lists can drift from what the SMPP and SMS library actually supports. A split method the library now offers cannot be chosen from the command line at all. I want these three flags to accept exactly the names the library defines. Their help text and error messages should list those same names, and "auto" should stay the default encoding. That way adding a choice in the library makes it usable in the demo with no second list to maintain.

Today the parser hard-codes each choice. The --bind callback compares the value against "transmitter", "receiver" and "transceiver". --encoding maps five strings onto a local TextEncoding enum, and --split maps "udh", "sar" and "payload" onto SplitMethod. Each one throws a ValidationError whose message spells out the same list a second time, and the help hint repeats it a third time. BindName is a separate switch that writes the bind names out once more. None of these lists is tied to the library, so adding a segmenting method there, such as the 16-bit reference UDH that other code now refers to as SplitMethod::Udh16, leaves the CLI unable to select it.

The library already has name tables: codec::bind_names, sms::kAlphabetNames and sms::kSegmentMethodNames. I will drive the flags from those. I plan two small generic helpers next to SplitList. One joins a table's names with "|" for the help hint. The other finds the entry whose name matches exactly, and otherwise throws the same "'v' is not a, b or c" style of refusal as before, with the list built from the table. I could instead write a lookup per table, or a map inside the parser, but that brings the duplication straight back. Taking the table as a template parameter only requires each entry to have a name, and the caller reads whichever field it needs: .state, .alphabet or .method.

"auto" is not an alphabet, so I handle it before the lookup. The encoding becomes an optional sms::Alphabet, and "auto" resets it. The lookup takes an extra leading name so the refusal still lists "auto" first. The help hint adds a note that auto means GSM 7-bit, else UCS-2. The Check rule that binary text must be hex now compares the optional against sms::Alphabet::Binary, and an empty optional compares unequal, which is what I want. The lookup returns a reference into the table, which should be fine for static tables. BindName will return the table's string_view via .data(). That relies on the names being NUL-terminated literals, which I need to confirm. It also relies on the BoundState and BindTypeOf conversions being true inverses for the three binds.

Changing the enums ripples outward. Wherever the old TextEncoding::Binary was tested, such as TextPath, the code must use sms::Alphabet::Binary. The old SplitMethod::Udh becomes Udh8 in Send's mapping and in Replace. TextPath has to leave Udh16 off the session's text path, because that path's ss::split_method has only udh, sar and payload. CodingOf and anything else that read the old encoding field probably need a look too. The --receipt check against Transmitter is unaffected.

Tests should check that every name in each table is accepted and lands on the matching value. They should check that an unknown value is refused with the full list in the expected "a, b or c" form, and that for --encoding that list starts with "auto". They should also check that "auto" leaves the encoding unset, that the help hints match the tables, and that BindName gives the bind names back. The binary-hex check should still fire with --encoding binary and odd or non-hex text.